The render command refuses any render longer than a fixed 6 hours and says a WAV file can hold no more. That limit is only right for 44100 Hz 16-bit stereo. At lower-rate output formats, such as 8-bit mono at 22050 Hz, a WAV file can hold far longer renders, so valid requests are turned away with a wrong reason. The limit should follow the output format actually in use. The refusal message should state the real bytes-per-second figure and the real maximum. Separately, when saving the output fails, the error should include the underlying reason, not just the report.

Today main compares durationMs against kLongestRenderMs, a constant fixed at 6 hours. Its comment ties it to 44100 Hz 16-bit stereo staying below 4 GiB. The real limit comes from the WAV format's 32-bit sizes, so it depends on bytes per second. With the hard-coded constant, any other output format gets the wrong ceiling. I'll take bytesPerSecond from currentOutputFormat() and work out the maximum with a helper, longestWaveRenderMs, in a shared render_limits header, so the CLI and probably other callers use one formula and don't each copy a constant. The message then names both numbers: "a WAV file at N bytes per second holds at most M ms". Because of that, a user on the first-start format of 22050 bytes per second sees about 54 hours, not a misleading 6.

The helper still needs care. It has to leave room for the header bytes, round down to whole milliseconds, and never divide by zero. Whether bytesPerSecond can ever be zero needs a check.

In renderWaveFile, a failed saveAs only passes on lastReport(). I'll append lastReason() as well, joined with ": " only when the report is non-empty. That way "cannot write --out" says why. The dialog's reportFileFailure should show lastReason too, on its own line before the report.

The CLI test should pin the exact text for 90000000000 ms at the default format, "a WAV file at 22050 bytes per second holds at most 194777645 ms". That figure checks the arithmetic, not just the wording. I'm also adding a refusal check for a doubled --out ("twice").